The window and the command line each word their own reports of what a collection lost. Posts of one second that the service showed in changing order, a journal that could not be kept, pictures that could not be fetched, another run already collecting the same blog, and problems with the key in the settings should read the same, translated, in both. Pages from a continued collection or an existing archive can also end up out of post order. They need to be put back newest first, each post once, and written out as content text consistently. Today neither part shares this logic.

At present this file holds two helpers built around the journal's own page records, a vector of CollectionJournal::Page. The first, resumeOrBegin, replays resumed pages through the hooks' appendText and appendPage. It has the collector remember their posts and resumes the journal, or begins the journal afresh when there is nothing to resume. The second, postsIn, counts posts by looking up "response.posts" in each page. Both tie shared option code to one resumption path that hands pages around one at a time. Since pages are moving to PostPages and the journal is being reworked, I remove both helpers and their declarations. Their callers in the window and the command line have to be moved onto whatever replaces them. That still needs a careful look, because the resumed offset that resumeOrBegin returned has to come from somewhere.

What I add instead is shared wording. Every message goes through language.translate and formatText, the same way notJsonMessage already does, so one English source string feeds both front ends and the translation tables. The ties, journal-failure, missing-pictures and busy messages are plain formatText calls with the list joined by ", " where needed. keyWarnings returns one line per UserText warning. It translates the warning's text through a lambda that calls language.translate, then prefixes that to "%s: the key built in is used". Each new English string needs an entry in the translation tables, which I still have to check.

orderPages exists because a continued collection, or posts published during a run, can leave the pages out of post order. If inOrder(pages) holds, it returns false and leaves them alone, so callers can tell whether anything changed. Otherwise it takes the blog from the first page whose outline carries a blog object and rebuilds the pages with newestFirst. One edge case: if no page has a blog object, blog stays an empty Json, and I need to confirm newestFirst copes with that. I could sort the posts inline here, but the ordering logic belongs with the archive code, so this stays a thin wrapper. That is why the archive header comes in.

contentTextOf walks the pages from first to last. It appends the formatted "response.posts" array of each page, with line breaks normalised by ContentText::lfLineBreaks. Pages whose posts are missing or not an array add nothing. This replaces per-page appendText accumulation with a single pass over the finished pages, so the content file matches the final order.

Tests should pin down several behaviours. orderPages should return false and leave ordered pages untouched, and should return true and produce newest-first unique posts when pages overlap or are shuffled. contentTextOf should skip pages without a posts array and emit LF breaks only. Each message should format with its arguments in place, for example "2 of 6 pictures could not be fetched". keyWarnings should give exactly one line per warning.